The GUI tests drive the colour picker's bars, write files to a temporary disk, and click entries in file and directory lists. Each of these is hand-rolled several times over, in different fixtures and tests. The copies have drifted apart. One bar helper always starts from Home, while another starts from End for high values. Some list clicks pick a row by index rather than by the name a person would see. Some go straight at the viewport without checking that the control is there and reachable. I want one shared, name-based way to do each of these that every test uses, so the tests read the way a person acts and fail clearly when a control or entry is missing.

In the wizard-dialog test, the fixture has its own setBar. It presses Home on the named bar through support::pressKey, then presses Right value times. The colour-picker test has a second setBar that goes to End for values above 127 and steps Left from 255, so there are two copies that behave differently. The import test writes notes.txt with a raw QFile block, asserting only that the file opens. It then casts importer.File1->widget() to QListWidget and QTest-clicks the centre of item(0). The dialog fixture has writeFile, contentOf, fileRow, clickFile and doubleClickFile. The file-chooser test has viewportOf, rowPoint and dirRow. All of these do roughly the same thing.

The trouble is duplication and weak checking. Clicking item(0) assumes the file we want is first and never confirms that File1 exists or is reachable. The fixture's clickFile did check that, through support::findControl and support::checkReachable, but only the dialog fixture had it. Each test file also pulls in QListWidget and QTest just to poke at widget internals.

I'll put these in the support layer next to form_driver. The plan is a support::setScrollBar(form, name, value) in the form-driver family, called by both picker tests. I'll keep the keyboard approach rather than setting the value directly, since the picker tests care that the bars move the way a person moves them. The new support/files.h will hold writeFile, which returns a bool so it can sit inside ASSERT_TRUE. It will also hold clickListItem(form, control, entryName, doubleClick = false), which finds the entry by its visible name, fails if the control is missing, unreachable or lacks the entry, and does a double click when asked. Matching by name means the import test no longer depends on list order. In the file chooser, Dir1 can be opened by double-clicking "WEB" instead of using indexOf arithmetic. I won't move the bar helper into one fixture as a base class, because the wizard-run tests and the dialog tests don't share a fixture. Free functions keyed by control name work for any form.

Edge cases matter here. For setScrollBar, the value may be 0 or 255; the close-box test sets HScroll3 to 0. Whether it starts from Home or End should not change the result, only how many keys are pressed. clickListItem must return false and report when the entry is absent, rather than clicking a null point as the old fixture risked. writeFile should check that every byte was written, as the fixture's version did with ASSERT_EQ on the size, and not just that the file opened. The bytes in the import test include a UTF-8 é, so they must go out untouched.

Beyond this file, the dialog fixture loses its file helpers and its includes. The file chooser switches to clickListItem and support::writeFile. The picker's setBars and close-box test call setScrollBar. The drag test in the picker file now builds its expected code inline with QStringLiteral("#C0%1C0").arg(...).toUpper() rather than calling color_picker::colorCode. Callers of contentOf still need a look to see where they go now.

The existing tests already pin the behaviour down. Picking bars 10, 171 and 5 must still give "#0AAB05" in Step One's Text2. The import must still turn the file into CRLF text in step four, and a single click on a directory must still change nothing. If the helpers are right, all of these pass unchanged apart from their calls.